The program-transfer progress window and the data-transfer progress window each carry their own copy of the same window behaviour. Each has the start-once-after-first-paint logic and handles Escape and the close box as a stop request while the transfer runs. Each also keeps its own cancel and running flags. These copies can drift apart, and the next progress window would copy them a third time. I want that behaviour defined once and shared by these windows. What the user sees must stay exactly as it is: Cancel, Escape and the close box still stop the transfer, and the window still closes itself when the transfer ends.

Right now frmDownloadProg derives from QDialog. It calls SetProgressWindowLook in its constructor. Its showEvent sets started_ and, on a zero-delay single shot, processes events and calls RunTransfer. Its reject and closeEvent set cancel_ and refuse to close while running_ is true. RunTransfer sets running_ and clears cancel_, wires state.stopRequested to read cancel_, and clears running_ at the end before accept(). frmProcessing has nearly the same showEvent, reject and closeEvent, plus the same three bools. The only real difference between the two windows is which operation runs.

I'm putting this into a base class, ProgressDialog, next to SetProgressWindowLook in the progress-window header. It owns the flags and the showEvent, reject and closeEvent overrides, and it exposes a virtual runOperation that each window overrides to call its own RunTransfer. I considered a free helper that installs the behaviour on any QDialog, since SetProgressWindowLook already works that way. I rejected it because the overrides and the flag state need subclassing anyway. Because of that, the header now has to include QDialog instead of forward-declaring it. Starting the operation on show is opt-in through setRunsOnShow. A window like the report's "Please Standby" can then get the look and the close handling without auto-running anything. For that reason the base's showEvent returns early unless runsOnShow_ is set.

I have to watch the reset of the cancel flag. Both windows currently clear cancel_ when the transfer starts, so a stale request is dropped. setRunning(true) must keep doing that, while setRunning(false) must leave the flag alone so a caller can still read cancelRequested() afterwards. Ordering also matters: frmDownloadProg set running_ first and then cleared cancel_, and frmProcessing did the reverse. The combined call makes the order irrelevant. In frmDownloadProg the Cancel lambda becomes requestCancel(), the stop predicate reads cancelRequested(), and the constructor calls finishLook(true) and setRunsOnShow(true). The public cancelRequested accessor moves to the base, so existing callers of it should still compile.

Tests should check several things. The operation runs exactly once, even if the window is shown, hidden and shown again. Escape and the close event only set the cancel request while the operation is running, and the window stays open. After the operation ends, reject closes normally. Starting a run clears a cancel request left over from before. A ProgressDialog without runsOnShow never calls runOperation.